At start-up the program does nothing visible for a while: the map pages and the web engine behind them start before the main window has painted. A card or folder given on the command line also begins loading at that time. The main window should reach the screen first, then the small map's frame if the settings show it. The map pages should follow, the visible small map before the two hidden ones, and only after that the source given at start. A recording opened before a map page exists must still show the car at its current position once the page arrives.

Right now the main window extracts the map files and builds the map windows early in initialise, on purpose, so the web engine can start its processes while the rest is built. Each MapWindow makes its MapBrowser in its constructor. MapWindows shows the small map from a single-shot timer set to kSmallMapDelayMs, and a start source is chosen from a zero-delay timer. The first browser starts the engine, and that holds the user-interface thread for a long time. So the hold falls before the first paint and before the list, which is the wrong order from the user's side. MapWindow is being changed so the browser is made lazily in startLoading. What I need in MapWindows is one entry point, startPages, that the main window calls after its first paint. It takes a callback for whatever must come after the engine's hold.

Inside startPages, if the small-map timer is still pending, I stop it and show the frame right away through a shared showSmallMapAtStart helper. The timer's lambda moves into that helper so both paths centre the map the same way. If showing actually made the window visible, I wait for its first paint before loading, so the frame is on screen before the engine blocks. A window that never paints, for example with no display, must not stall anything, so a kFrameWaitMs single shot also triggers the load. Otherwise the load runs on the next turn of the event loop. Because two triggers can fire, the load is guarded by m_pagesStarted.

The pages share one renderer, so the small map's page starts alone. The large and capture maps start when the small map emits pageShown, or after kOtherPagesLatestMs at the latest. Both may fire. That should be harmless because startLoading returns early once a browser exists, though I rely on that guard. The callback runs right after the small page starts loading, which puts the start source after the engine's hold. Since a recording can now open before any page exists, mapPageLoaded calls m_maps.catchUp() after restoring marker and route, so the car appears where it is now. The main window must move extractMapFiles and the start source into its after-first-paint hook and check m_shutDown there.

A test should check that the callback runs exactly once. It should check that the small map starts loading before the other two, and that the other two start by the fallback even when pageShown never comes. It should check that startPages works when the map-shown flag keeps the frame hidden or when the timer has already fired, and that a page loading after a recording was opened triggers catchUp.